The per-manoeuvre "cues" that the test command prints come from one coach run over the whole test's pulse stream. Each blow's cues are then matched to a manoeuvre by position. So a damaged or split manoeuvre can shift cues onto the wrong blow. Each manoeuvre's cues should come from its own pulses only. They should also match what is stored for that manoeuvre's row when an FVC test is saved.

Right now CmdTest builds one BlowCoach, feeds it every pulse the store holds, and pairs coach.Blows()[i] with maneuvers[i]. That pairing only holds if the coach sees exactly one blow per manoeuvre. If a manoeuvre is damaged, or the coach splits or merges blows differently from how the store does, the cues drift: one manoeuvre's cues land on the next, and the trailing manoeuvres get none. The save path in LiveTestSession now writes each FVC blow's cues into its row. It computes them per manoeuvre through ManeuverCues, which cuts that manoeuvre's samples with ManeuverSamples and runs a fresh coach over just those. CuesJson formats the result.

So here I drop the shared coach. I keep the pulse stream, call ManeuverCues for each index, and format with CuesJson. The printed cues then line up with the stored ones and use the same rounding and names. If a manoeuvre's slice produces no blow, ManeuverCues returns an empty list, so the cues come out empty, not borrowed. A test should build a test with a damaged first manoeuvre and check that the second one keeps only its own cues.